When a crash leaves zero bytes after the real end of an age-encrypted file, recovery cuts the file back before those zeros. If the last chunk's authentication tag happens to end in one or more zero bytes, which is roughly one file in 256, those bytes get cut too. The last chunk then no longer decrypts, and its data is lost. Recovery should keep every chunk in that case, so the recovered file has the full data and `age -d` still reads it.

Today the age reader's recovery path tries to open the held bytes as they are. First it tries them as a final chunk, and if there is a full sealed chunk's worth, as a non-final one. Anything else fails with EIO. The trimming step upstream cannot know which trailing zeros are crash padding and which belong to the tag, so it strips them all. A tag ending in zero bytes therefore always fails to authenticate. My plan is to handle this where the chunk is opened, not to make the trimmer smarter. Only the cipher can tell a real tag apart, and it is cheap to give back zeros one at a time and retry openQuiet. The retry loop needs to respect the same rules as the first attempt. It stops once the length would exceed kAgeSealed. It only tries a final chunk once the length passes kAgeTag, or equals it for the first chunk, where an empty final chunk is allowed. At exactly kAgeSealed it also tries the non-final form and sets cutShort_. I cap the retries at a small constant, since a tag rarely ends in many zeros. held_ is already sized to a sealed chunk, so writing zeros into it stays in bounds.

The test should generate keys until the encrypted file's last byte is zero. It should then append 0, 1 and 5000 zeros, and check that xiorecover returns the full size and that `age -d` gives back the data with exit status 0. It should cover both a one-chunk file and a file with more than one chunk.